The AVS and PLOXEN writer tests each set up their own temporary working directory, change into it, and clean it up, all in hand-written code that is nearly identical. Each also builds the same four-point mesh of one triangle and one quadrilateral, but with different coordinates and head values. The two copies can drift apart, and a fix to either one has to be made twice. I want both tests to use one shared scratch-directory setup and one shared definition of the two-cell mesh. The AVS expected output should then match that common mesh.

Today the AVS fixture's SetUp saves the current path and builds a directory from a "/tmp/gwavs_XXXXXX" template with mkdtemp. It changes into that directory and then opens "AVS.INP" on unit 6 and "AVS.tmp" on unit 8. Its TearDown calls rio::close_all, goes back to the old path and removes the directory. The PLOXEN fixture does the same with its own template and opens "INTERP.TXT" on unit 6. The OutputMeshBlocks test and the PLOXEN SetUp both fill an OutputMesh inline: NPT of 4, NCELL of 2, and the same ICELL rows {1,2,3,3} and {2,4,3,1}. The numbers differ, though. AVS uses z values of 1 and 1.5 and heads that include 1.0E+10. PLOXEN uses z from -10 to -13.5, sets DSEC, and uses heads such as -1.5 and 123456.

The cause is plain copy-and-paste. It is two copies of directory handling that must stay exception-free and must always restore the working directory, and two copies of a mesh that the tests treat as the same fixture.

I will have AvsFiles and PloxenBlock derive from gw::test_support::ScratchDirTest, included from "../solver/scratch_dir.hpp". The solver tests probably already use it. Deriving from it is better than adding another local helper function, because the base owns both SetUp and TearDown, so the cleanup order is written once. For the mesh, I will add a fill_two_cell_mesh in cnv::test_support, in a small header next to these tests.

The values come from the PLOXEN set. That set probably has to be the one, because PLOXEN needs DSEC and its section output depends on it, and changing those numbers would mean rewriting its expectations too. This does mean the AVS test no longer feeds 1.0E+10. It now feeds 1.23456E+05 and negative z values, which still exercise the signed exponent formatting. Once <filesystem> and <stdlib.h> are no longer used, I can drop those includes.

Ordering matters. The derived SetUp must call ScratchDirTest::SetUp before any rio::open, or the files land in the caller's directory. With the local TearDown gone, the base TearDown has to close every rio unit before it removes the directory. Unit 8 stays open after avs_inp closes unit 6, and PLOXEN leaves nothing closed until its written helper runs. I still need to look at the base to confirm it calls rio::close_all, or an equivalent, before remove_all and before it restores the path. The build also has to find the solver header from the writer tests, so the include paths are worth checking.

The AVS expectations change with the data. The step-1 coordinate lines now show z values of -1.00000E+01, -1.10000E+01, -1.20000E+01 and -1.35000E+01. The point-data lines in block2 become -1.50000E+00/1.00000E+00, 0.00000E+00/2.00000E+00, 2.50000E-01/3.00000E+00 and 1.23456E+05/4.00000E+00. The header, the cell lines and the way block2 is split at "2   0" stay the same. I will also note "two blocks" in the comment above OutputMeshBlocks. Together, the AVS test then pins the exact bytes of both blocks built from the shared mesh. The PLOXEN tests should pass unchanged, which shows that the helper reproduces their old mesh exactly.